The fuzz harness cannot model a host whose event handler runs a nested event loop, as a modal dialog does, while the engine is still inside that handler. Real hosts do this, and the engine defers events per DTU to cope, but nothing exercises that path. Host-byte triggers 29 to 31 should mean "every event, with a nested loop that takes the script's next operation before the action". The structural checks must then accept what is legitimately deferred, and a run must finish by checking that every deferred event reached the host and no connection is left held back.

Today runScript reads the begin byte and then loops over the operations inline. Each operation decodes its kind and slot, feeds a TCP read, a read-then-close, a drop or a UDP datagram, and then turns the loop. Operations only ever run from the top level. The host side now gets a nestedStep callback that it calls from act when the nested mode is on. So I pull one operation plus its loop turn out into runOperation and have both the outer loop and nestedStep call it on the same ScriptReader. The reader is captured by reference, so a nested step consumes input exactly as the outer loop would. The atEnd guard inside the lambda keeps a nested call at the end of input from reading past it. I clear nestedStep before end() so that teardown handlers cannot pull in operations.

Once operations can run re-entrantly, several current assertions become wrong rather than merely strict. A connection may close while its DTU's handler is on the stack. Its end is queued in order behind the events the engine holds back, so the channel still holds the closed socket and the socket still points back to the channel. I add a small predicate, eventsWait, that is true when the DTU's event queue is non-empty or its handler counts as busy. Both "closed connection" checks are relaxed only when it holds. In the opened_ walk I move the closed check after the "bound to a channel that is gone" check, because eventsWait dereferences bound and must only do so once the channel is known to be listed.

The bigger hazard is lifetime. turnLoop currently drops every closed connection from opened_ and lets processEvents free it. With a nested loop, a closed connection may still sit in a DTU's queue, or sit unbound but carrying a login not yet delivered. The world would then compare or follow a freed pointer. I keep a TcpConnectionRef alongside each raw pointer so the world holds the connection alive. In turnLoop I skip the freeing step entirely while any DTU has waiting events. Otherwise I release only connections that are both closed and unbound. I considered releasing per DTU, but an unbound connection's pending login is not tied to any channel yet, so a global "nothing waits" gate is the honest condition. isOpenedConnection and tearDown adapt to the new element type.

After the last operation, deferred events still need to drain. deliverWaitingEvents pumps processEvents until eight consecutive passes find nothing waiting, capped at 4096 passes. A single quiet pass is not enough, because a held-back connection is re-read from the loop once its DTU's events are delivered, and that can make events wait again. The cap keeps a livelock from hanging the fuzzer. The failures after the cap are then reported explicitly rather than as a timeout.

The final assertions pin down the contract. No DTU's Events may be non-empty. Neither Events.holdsBack() nor the socket's readingHeld() may remain set. Events.busy() must be false once every handler has returned. A stuck busy flag would mean the engine's re-entrancy counter leaked.

Seeds should cover both transports. Over TCP, a DTU sends more data and a heartbeat during the nested loop, closes, and logs in again on another slot. Echo and logout interleaved with a re-login on the same slot is also worth a seed. Over UDP, data, a heartbeat from a second sender, a logout and a re-login all arrive inside nested handlers. Each seed should run cleanly through the relaxed checks and the final delivery check.